The small indicator pictures (lamp levels, button states, the clear view's marks and the "Проверь себя" cards) exist only at 24 × 24. When a scheme is shown zoomed, they have to be stretched and come out blurry or out of place. We need a crisp set of them for every zoom level the schemes support, committed as resources and checked by tests.

Right now DrawSmallPictures takes no arguments. It draws everything on a fixed kSide grid, with frame widths, dash lengths, glyphs and the octagon corner cut all given in pixels at 100 %. It produces bit0.png and the other files, one set only. I want the drawing code to take a zoom and scale each length to it. Glyphs are sampled cell by cell instead of stretched after the fact, so every scaled picture keeps exactly the colours of its 100 % version with no blending. The parameter defaults to kPlainZoom, so existing callers and the plain file names stay as they are. Other zooms add "_" and the number to the name, as in bit0_150.png.

The tool then loops over kZoomLevels, which means the resources need regenerating for each zoom. Tests should check three things at every zoom: the committed files match the drawing at Scaled(24, zoom), no two lamp pictures look alike, and each scaled picture uses the same colour set as its plain one.